In the section dialog, the icon button next to "Экспорт чертежа..." does exactly the same thing as that button. It should instead open the section's drawing in its own DXF window, so users get two distinct actions and the icon button stops being a duplicate.

Right now buildCommands loops over exportDrawing and exportDrawingMore and connects both buttons' clicked signals to runDrawing(m_drawing.exportDrawing). So the small icon button beside "Экспорт чертежа..." is only a second copy of the export action. The dialog's DrawingCommands struct has nothing for a separate "open" action, which means the dialog cannot route the icon button anywhere else. I'm adding an openDrawing SectionCommand to the struct. On the main window side, exportDrawing now calls ExportSectionDxfWindow and openDrawing calls OpenSectionDxfWindow.

In the dialog I'm replacing the loop with two explicit connects, each routed through runDrawing like view and print. That way both buttons keep whatever pre-run handling runDrawing does. If a caller never sets openDrawing, the command stays empty. How runDrawing treats an empty command needs a look. A test should click each button and check that exportDrawing and openDrawing each fire once, without crossing over.